When an item has no parent, asking for its child list or its sibling list hands back one shared scratch list per thread. A second request empties it. So a caller that keeps a reference, or that holds two such lists at once, can see its entries vanish or mix with another caller's. The goal is for every request for an unconnected list to get a list of its own. Callers must also be able to tell whether the list they hold belongs to the portfolio or stands apart.

Today `siblings_of` returns `ItemList&`. For projects it returns `portfolio().projects`. For items with a parent it returns `children_of(*parent)`. Otherwise it falls back to a `thread_local ItemList unconnected`, which it clears and returns, and `children_of` probably does the same for activities. Any later call for an unconnected item clears the list an earlier caller still holds. The tests now pin this down: a "lost" activity pushed into one list must survive a second call, and the two lists must differ. I replace the reference with a `ChildList` value. It wraps either a pointer into the tree or a list it owns, and offers `get()`, `connected()`, `->` and `*`. Giving back a fresh owned list keeps callers' code shapes almost unchanged. It is better than making every caller check for null, since the add, move, copy and delete paths would then each need an extra branch.

In this file the work is mechanical. `add_operation` pushes through `->`. In `move_item`, `copy_operation` and `delete_operation` I keep the `ChildList` in a named local and bind `ItemList& siblings` to `*sibling_list`. Binding straight to a temporary's contents would dangle once the temporary dies, and for the owned case the list would die with it. The existing `position_in(...) < 0` early returns still work, because a stray target is never found in its own empty list. Tests should check that `get()` matches the real member lists, that `connected()` is false for strays, and that lists stay apart across calls.